In the file properties dialog, a long path to a file is cut off. The path label wraps inside words, but it keeps a fixed height, so the last lines are clipped, and those lines hold the file name, which is the part users most need to see. The label should grow as high as its wrapped text needs. The dialog should not grow wider for long paths.

Today PathLabel only inherits QLabel's constructors. Its paintEvent draws the text through AutoSizeLabel, which breaks long paths inside words. frmFile gives the label a fixed minimum size of 320 by 34. The label's size hint never takes the wrapped line count into account, so a deep folder path overflows the height and the tail gets clipped. Because QLabel's own hint comes from the plain text, a long path could probably also push the dialog wider. I'll have the label manage its own height. The constructor sets the 320×34 minimum. sizeHint and minimumSizeHint report the fixed width with the current minimum height, so the layout gives extra lines rather than extra width. A Fit step computes AutoSizeLabelHeight for the current font, width (never below 320) and text. It keeps at least 34, and calls updateGeometry only when the value changes, which avoids resize loops.

The text has no change event of its own, so Fit must run on Polish and Show, on resize (the width changes the wrapping), and on FontChange. The old setMinimumSize call in frmFile goes. The test should build twelve long folder names, load the form and show it. It then checks three things: the required height is more than three font lines, the label is at least that high, and its width stays at or below 800.